The message boxes raised from the attachment pane carry no owner. These are the warning about unreadable file names on a drop, the notice about items that were not added, the storage failure message, the delete confirmation, the "select an attachment to export" prompt, and the export result question. Without an owner they are not tied to the window the user is working in, so they can appear away from it or fall behind it, while the user still has to answer them. Each of these boxes should belong to the pane's own top-level window, like the other dialogs in the application.

In AttachmentPane every MsgBox call passes only text, buttons and a title: "VNK2" for the drop, add and store paths, and "Velnomark" for delete and export. Nothing tells the box which window it belongs to. The same gap exists elsewhere in the project. The record pane, the editor tools and the save-as code are getting an owner argument at the same time, in the form MsgBox(text, buttons, title, owner). That tells me MsgBox accepts a fourth parameter, the owning widget. The pane should use it too so that every box is tied to the window the user is actually in.

What should the owner be? The other classes have their own handle: m_main, m_owner, or an ownerWindow() helper. AttachmentPane is a QWidget, so window() already returns its top-level window, and I don't need a new member or helper. Passing `this` would also give Qt a parent, but window() matches what the other code aims for, which is the main window rather than a child control. The titles stay as they are, so "VNK2" and "Velnomark" still appear where they did. Only the owner is added.

Every call site in the file needs the owner. The drop branch in eventFilter warns about unreadable names. AddFilesToAttachmentList joins its notices. storeForCurrentRecord reports a failure unless m_storeStopped is set, and in that case it refills the list and shows nothing. DeleteSelectedAttachments asks for confirmation, but only for items that are not pending. ExportAttachments has two calls: the "please select" notice and the final yes/no about opening the folder. The return values of the delete and export questions are still compared with vbNo and vbYes in the same way, so the control flow does not change. The eventFilter call happens while a drop event is still being handled. That is probably fine with an owner, because the box was already modal before.

One edge case is a pane that is not in a shown window yet. In that case window() returns the top-level widget the pane sits in, which is the pane itself only if it has no parent. That is still a valid widget and no worse than having no owner. I should check that MsgBox treats a null or unshown owner the way it treated no owner before.

A test should pin down that each path asks MsgBox for a box owned by the pane's window. That means: dropping unreadable names, adding a folder or other non-regular item, a failed store with no stop, deleting a stored item, exporting with nothing selected, and the export summary. If MsgBox can be stubbed to record its owner, each case should record window() of the pane. For the stopped store and for deleting a pending item, the test should check that no box is raised at all.